When a file dialog is given prompt text, the prompt should show at the top, above all of the dialog's own controls. At present it appears only when Qt builds the dialog with one particular kind of layout. With any other layout, the prompt is silently left out. The prompt should appear reliably whatever layout Qt uses. The dialog's own controls should keep their arrangement and their spacing from the window edge.

Right now `addPrompt` casts `dialog.layout()` to a `QGridLayout` and returns early if the cast fails, so the prompt is dropped with no error. When the cast succeeds, it takes every item out of the grid and records each item's row, column and spans. It then puts the label into row 0 across `columnCount()` columns and adds each item back one row lower with its old alignment. This depends entirely on how Qt builds its non-native dialog. It also rebuilds someone else's layout item by item, which is fragile.

I would rather not touch Qt's layout at all. I move it, as a whole, onto a plain body widget. `QWidget::setLayout` reparents a layout that already belongs to another widget, which leaves the dialog with no layout. A new `QVBoxLayout` on the dialog then stacks the label above the body. This works whatever type Qt's layout is, so the grid cast and the `<vector>` bookkeeping can go. To keep the look unchanged, the outer column takes over the original layout's contents margins and the inner layout's margins are set to zero. Otherwise the body would be indented twice. The label no longer needs `&dialog` as its parent, because adding it to the layout reparents it. An empty prompt still returns before anything is changed. A test should find the label by `kPromptName`, check that it sits above the dialog's other widgets and that those widgets are still present, and check that the outer margins equal the margins the dialog had before.